On Linux there is no SumatraPDF.exe to run, so when the SumatraPDF back-end is selected the poller tries to start a program that is not in the working folder, and every such job fails as a missing program. On Linux, a working folder without SumatraPDF.exe should print the document through the system's default printer instead. It should print unscaled, as SumatraPDF's "noscale" asks. A program that is present should still be started. Windows behaviour must not change: a missing program still fails as the program missing.

Today `printCurrentJob` calls `ImprimirSumatra` for the Sumatra back-end, and that always calls `launcher.Start` on `currentDirectory + "/SumatraPDF.exe"` with the parameter line. On Linux the file is not there, so the launch error is the only outcome. The print system already sends documents to the default printer for the Acrobat path. Its `PrintFile` leaves scaling to the printer, though, while SumatraPDF is asked not to scale. So I need an unscaled print action on `PrintSystem`, and CUPS can honour it with print-scaling "none". Every implementation and fake needs it; where scaling cannot be expressed, it can fall back to `PrintFile`.

I keep the choice out of `ImprimirSumatra` and the poller. A new back-end function takes a nullable `PrintSystem*`. Null means no counterpart, which is Windows, and then it simply calls `ImprimirSumatra`. Otherwise it checks the program path with `std::filesystem::exists`, using an error_code so an unreadable path counts as absent, and prints unscaled when there is no file. `PrintServices` gains a `sumatraCounterpart` flag to decide whether the poller passes the print system. Existing poller tests and the benchmark pass false and keep their current behaviour. The Linux setup presumably passes true; I still need to look at where it is built.

The test should cover three cases. With a counterpart and no program, it records exactly "print unscaled" and no start. With a counterpart and the program present, it starts the program. Without a counterpart and a missing program, it still attempts the start. The document path should contain spaces and braces so the parameter line is exercised. A CUPS test should confirm the job attribute is "none" for the unscaled print and not "none" for the plain one.